When the connected chip's device ID does not match the selected part, the warning dialog asks whether to continue. Today a stray Enter press accepts it and programming goes ahead on the wrong chip. Enter should cancel, so continuing needs a deliberate choice of OK.

In Pic18Module::CheckDeviceId, a device-ID mismatch brings up a Critical OkCancel message box titled kOtherPartTitle. The text tells the user to press OK to continue or Cancel to stop. Only an Ok answer sets result to result::OK. The box takes whatever default button the UI layer picks, which is probably the first one, OK. So a reflexive Enter lets the program write to a part it was never meant for. I plan to pass an explicit default to ui_.messageBox that selects the second button, Cancel, and add a comment saying why.

Reordering the buttons is the wrong fix. It would contradict the Japanese instructions and the usual OK/Cancel layout. The messageBox signature needs an optional default-button argument, and every implementation of the UI interface, including any test fakes, has to honor it. That is the part still to check. A test should confirm that this call asks for the second button as default, and that result only becomes OK on an explicit Ok answer.